The gradient class cannot be used from outside the library as it is built now. Its symbols are not exported, so a program or test that links against the Lumatip component as a shared library fails to link against TZelvarGradient. The header also still includes the old include locations. The class should be usable across the shared-library boundary, and the header should build against the reorganised class library.

Today the gradient header pulls TNotifyEvent and TPersistent from a "components" directory and TDeviceContext from "graphics/TDeviceContext.h". It uses a bare HDC, which that header used to define as a global alias, TDeviceContext*. The class library is moving HDC into the classlib::win32 namespace and exporting its classes with CLASSLIB_EXPORT. The base objects are moving under "objects". The device-context handle now comes from "graphics/DeviceContextHandle.h". Once that happens, a bare HDC in Draw no longer resolves, and the old include paths probably stop working. Nothing in TZelvarGradient is marked for export, so a shared build hides it.

I include "lumatip_export.h" and mark the class LUMATIP_EXPORT, matching how TLumatip and the HintLayout functions are being annotated. I switch the includes to the new paths and qualify Draw's parameter as classlib::win32::HDC. I am not adding a using-declaration in the header, so I don't leak the namespace into users of the header. The Draw definition in the source file must take the same qualified type, or it will match no declaration of the class and fail to compile. That definition still needs a look, as do any callers that rely on the old global HDC. A test should link against the shared library, then call Draw and SetOnChange from outside it.